Help → About should open a fresh, modal About dialog each time and throw it away once the user closes it. The current test only checks that the dialog is modal, titled and closed by OK. It would still pass if one dialog object were kept and shown again, or if closed dialogs piled up in memory. I want the test to catch both of those.

The HelpAboutIsModalAndFreshEachTime test stores raw const QDialog pointers to each frmAbout it sees inside the whileModal hook. It checks modality, the active modal widget, the title, and that clicking cmdOK hides the dialog. Beyond that it never uses the pointers. Nothing there proves that a second trigger of itmHelpAbout builds a new dialog, or that the old one is destroyed after it closes. Comparing the two raw addresses would not settle it, because a freed object's address can be reused. And dereferencing a pointer to a destroyed dialog would be undefined.

So I'll hold QPointer<frmAbout> values instead. They null themselves when the QObject is deleted, which lets me assert after each trigger that exactly one more dialog was recorded and that it is already gone. For reuse I mark each dialog with a dynamic property the first time the hook sees it, and fail if the mark is already there. That doesn't rely on addresses at all. The isNull checks assume the dialog is deleted before the trigger returns, not through a deferred deleteLater. The production code probably needs a look to confirm it ends that way. The existing checks on modalRuns, the absence of an active modal widget and the settings entry stay as they are.